Loading a plugin library from a verified descriptor still reports failure through an error code and a message string passed by reference, unlike the platform calls that now return a result carrying either the value or an error. Bring plugin loading into line with that style, keeping the same failure reason and return code.

Today addPluginWithReason declares an error code and a message string, calls platform::SharedLibrary::openDescriptor with the verified descriptor and the path, and tests the returned library for emptiness. On failure it sets why to the path, a colon and the message, and returns kLoadFailed. Elsewhere in the platform layer, calls such as enumerateWithPrefix and removeTreeSafely now return a result object, so openDescriptor is probably moving to the same shape. This caller has to follow.

I check the result itself and take the message from loaded.error().message, so the text in why keeps its path prefix. Only on success do I move the library out of the result, so the later symbol lookup for getHlmPlugin2 and the kNoEntryPoint path stay the same. The unused error code goes away. I still need to check openDescriptor's new signature and its other callers. A test should open a file that is not a loadable library and check that it returns kLoadFailed with a reason that starts with the path. A good library should still resolve its entry point.